When the GUI opens the LAN link to a controller, whatever the controller says on its own first (Grbl's welcome banner, its start-up messages, a complaint about its settings memory) is never shown to the user. Command lines always end the same way, whatever firmware is on the other end. Grbl 1.1 should get LF alone once it has introduced itself, and a setting should be able to force CR LF or LF. Without this, the user cannot see which controller answered or what it reported at start-up.

Right now OpenControllerLink connects the TCP client, clears the runner's session, sets the caption and status panel, and goes straight on to LoadMachineSettings. Nothing reads the lines the controller pushes unprompted. So Grbl's banner and any "error:" about its EEPROM are probably left in the input to be mistaken for answers later, or lost. The runner is gaining a line-end choice and a controller kind that it learns from the welcome line: "Grbl 1.1h ..." means Grbl and LF, while "Grbl 3.x [FluidNC ...]" means FluidNC and CR LF. So on connect I need to reset it with LinkOpened and give it the user's setting, parsed from Settings.LineEnd. Then I have to actually read the welcome before LoadMachineSettings sends anything.

I'll add ReadWelcomeLines. It reads with a 100 ms per-line timeout inside a 1000 ms total window. It stops at the first timeout, skips blank lines, and passes each line through Runner->TakeIncomingLine so the runner can pick up the banner. I do that rather than parsing the banner here, so the GUI and the command-line sender share one decision. Each line goes to the console in red if it is a controller error or alarm and in yellow otherwise. FluidNC sends nothing, which costs one short wait. A chatty controller is capped at the total window. A test should pin down that the banner switches the line end to LF only in automatic mode, and that a forced choice survives both the banner and a reconnect.